When a report's window is closed without a say (a forced close) while its report data is being generated, the generate command goes on after the work ends. It may show a failure message or take the next step, and the window can be deleted under the command at that message's idle time. A forced close should end the command the way Cancel does, whatever the run's result. There should be no message and no further step, and the window should be deleted only once the command has returned.

Today `ReportGenerationDialog::Run` installs a `CloseDuringWork` rule while the worker runs and then drops it. `GenerateReportData` looks only at the run's result and at `WasCancelRequested`. So a Built or CacheHit result returns true even when the window is going. A Failed result goes on to report an error, and `FailureWasCancel` is set only for a user Cancel. Meanwhile the rule's destructor puts the window straight into `wxPendingDelete`. Any loop that runs after the work, such as the failure message, can therefore delete the window under the command.

I plan to read, while the rule is still alive after the worker has ended, whether its window is going. That covers a forced close that arrives after the worker's end, which no Cancel answered. I will keep it on the dialog as `windowGoing`, exposed through `WindowGoing()`. `GenerateReportData` then treats that case as a cancel. It restores the previous data only when the run did not build.

To pin that timing down, a test needs a way to close the window between the worker's end and the read. So I am adding `SetWorkerEndedHookForTesting`, which runs on the window's thread at that point. The header also needs `<functional>`. Deferring the window's deletion until no work runs belongs in the rule itself, as a separate part of this work.